In the backup window, "back up now" and "restore" do their copying on the window thread. With a large question bank this takes seconds, and the whole application freezes. The progress text may never paint, and the desktop can report the app as not responding. Refreshing the snapshot list also sets a wait cursor by hand, and that cursor could be left stuck if the code ever returned early. Backups and restores should run without blocking the UI, with the progress stage visible and a wait cursor shown. Failures, including failure to reach the bank at all, should be reported to the user as they are now.

Today `takeNow` shows a progress stage, calls `m_store.take(m_context.db, SnapshotReason::Daily)` on the window thread, and then hides the progress. `restoreSelected` does the same with `m_store.restore`. Nothing repaints until the call returns, so on a big bank the stage text is pointless and the UI hangs. `refresh` pairs `QApplication::setOverrideCursor` with `restoreOverrideCursor` by hand. That holds only while every path reaches the last line.

The same pattern is being fixed in the paper exporter, the bank check, import preview and stored-paper deletion, all through the shared `runOffWindowThread` helper. It takes the progress object and the bank path, opens a `Database` connection of its own, and passes the lambda that connection plus a `StageReport` for the stage text. I'll use it here too rather than write a one-off thread, so progress and connection handling stay the same everywhere. The work must use the `db` it is given, not `m_context.db`, because a connection probably can't be shared across threads. For cursors, a scoped `WaitCursor` replaces the manual set/restore pairs, both in `refresh` and around each background run.

The result has to outlive the lambda. I'll declare `taken` up front as a failure (`tr("备份失败。")`) and declare `restored` as a plain `Status`, and let the lambda assign into them by reference. If the helper reports that it couldn't open the connection, that status takes the place of the result. The existing `!taken` and `restored` branches then show the real reason: the log line plus error prompt, or the success prompt. The restore lambda captures `snapshot` by reference, which is fine because the call blocks until the work finishes. I'll keep the cursor scope closed before any prompt is shown, so the dialog doesn't appear under a busy cursor. Whether `m_store` can be touched from the worker thread still needs a look. It only holds paths and the clock, I think.

Tests should check that take and restore still produce or apply a snapshot through a separate connection. They should also check that a connection-open failure reaches the error prompt, and that no override cursor is left active after refresh, take or restore.